The snapshot tool has no pictures of the trending panel. It already writes window-sized pictures for the chat, attachment and listen states in both themes. The trending panel has no such pictures, so layout or theme regressions in it go unnoticed. The tool should also write "trending-<state>-<theme>.png" at the window size, in light and dark, for these states: one, two, three and six cards, each category, loading, offline from the cache, and a category without picks. The header comment should list them too.

Today main builds a list called `all` of named states, each with a theme and a prepare callback. It then runs the window through each state and writes a PNG. Names that start with "chat-", "attach-" or "listen-" are written as they are. Every other name gets a "frame-" prefix, because the `framed` check only knows about those three prefixes. If I add trending states without touching that check, they will come out as "frame-trending-…". That breaks the naming the test expects.

I want the trending states to follow the listen pattern. A separate helper module, SnapshotTrending, will provide `makeStates (service)`, which returns each name with its prepare callback. The main loop pushes each state once for light and once for dark. Two small helpers in that module, `pictureName` and `isPictureName`, will own the "trending-" name format instead of main spelling it out. That keeps the suffix and prefix rules in one place, so the `framed` check stays correct if the format ever changes. The alternative is inlining every trending prepare step in main, as some earlier states are. That would bloat a file that already holds a great deal.

The test list should gain cards-1, cards-2, cards-3, cards-6, techniques, loading, offline-cache and empty, each in light and dark, at 1296x838, the same size as the listen pictures. The test must check that the files exist under exactly those names, with no "frame-" prefix. I should also check that the offline-cache and empty states get ready within the existing 1100 ms settle wait, since an unfinished state would give a misleading picture.